When a port can't be opened, the caller only gets a reason string. It can't tell "another program holds the port" apart from "this isn't a serial device" without parsing text. That means the port-open failure report can't give fitting advice.

Also, naming a regular file, pipe or folder as the port makes the program open it for reading and writing before it notices. It should refuse such a path before opening it. It should also report the failure kind in a form a program can check.

Today `PosixSerialLine::Open` opens the path with O_RDWR | O_NONBLOCK and only then checks `isatty`. So a regular file or a FIFO named by mistake is opened read-write before it is rejected. Every failure also ends up only as a `reason` string, most of them built by `OpenFailureReason`. I want a `stat` before the open that refuses anything that is not a character device with "not a serial device". The `isatty` check stays for character devices that aren't terminals. Both cases share one small lambda, so the message and code stay the same in each place. If `stat` itself fails, I fall through to `open`, so its errno still produces the usual reason.

Next to the string, I keep the failure as an errno in `m_nOpenError`. It is reset to 0 at the start, and the accessor `OpenError()` returns it. The values are ENOTTY for not-serial, and EBUSY for a flock that would block or for a port already in exclusive mode. In every other case it is whatever errno `open` or `flock` gave. An errno is a better fit than a new enum in the serial layer, because `OpenFailureReason` already works with errno. `OpenSystemLine` can then map ENOTTY and EBUSY to `PortFailure` values, and `RadioPort` carries that value up to the CLI diagnostics.

Tests should cover these cases:
- a regular file and a directory both give ENOTTY and the "not a serial device" message;
- a locked device gives EBUSY;
- a successful open leaves the value at 0;
- a failed open followed by a successful one clears the stale value.